The lawyer-bill arithmetic for reforms (fees less any credit, the 20 % expense flat rate capped at 20,00 euros, 19 % VAT, gross sum) and its recorded steps is worked out separately in several places. It should be done once, so that block reckoning and party bills cannot drift apart.

Today the header exposes kExpensePercent, kExpenseLimit and kVatPercent. ReckoningInCents::block works out the share, the capped expenses, the net, the VAT and the gross by hand, and then builds a LawyerBill from the result. Alongside that it pushes the expenses, VAT and sum steps into the gross way. The payment-order and business-fee bills probably do the same sums again, in code I still need to check, and they also record a credit step. Having this in more than one place is the risk.

I'll declare one function in the header that takes the fees, the amount credited, and an optional Steps pointer, and returns the filled LawyerBill. The constants move into the implementation file's anonymous namespace. The function records the after-credit step only when the credit is non-zero, and it records nothing when the pointer is null. The block code then calls it with no credit and copies the one bill to both parties. The two printing loops can share a single helper. Tests should pin down that block gross, bills and way steps are unchanged, including the cap at 20,00 and the order of the steps.